Today the display width of text counts cells from hand-kept code-point ranges. Those ranges miss characters, and the result can disagree with what a terminal actually draws. Columns of Thai and CJK text then go out of line. Widths should match the terminal's cell counts no matter which locale the program starts in, and this needs test coverage.

At present DisplayWidth walks the UTF-8 with NextCodePoint and decides each width from two hard-coded tables. IsZeroWidth covers a few Thai marks, the combining diacriticals and U+200B. IsWide covers some Hangul, CJK and fullwidth ranges. Anything else counts as one cell. Those lists will drift from what terminals do. I'd rather ask the C library through wcwidth, but wcwidth depends on the current locale, and the program may start in "C". So I take a C.UTF-8 locale with newlocale and switch to it with uselocale only around the loop. I treat a negative wcwidth as one cell.

The test should check that the widths come out right however the process was started. It needs empty text, ASCII, SARA AM after a consonant (กำ gives 2), stacked vowel and tone marks (กิ่ง gives 2), a longer Thai phrase (11), two CJK ideographs (4), and the ellipsis as a single cell.